When a send goes through the failover mailer and one member succeeds, the log event records which mailer and provider id were used, but the failover mailer's own trace span carries none of the send's details. The span should record the mailer name, the transport kind, the recipient count and the provider's message id, so traces of a failover send are useful without reading the logs.

Today the test for failover ordering checks only the last event's own fields: "mailer" is "both" and "provider_id" matches the item's provider id. The failover mailer probably opens a span, or should open one, but nothing pins down what is recorded on it. I want the span itself to carry the send's figures, not just the closing event. The event already exposes span_fields, so the test can read the active spans from there instead of needing a separate span-capture hook.

In the success branch I will assert there is exactly one span. That guards against the member mailers' spans leaking into the event's span context. I will fold that span's fields into a map keyed by name, using insert_or_assign so a repeated field keeps its last value. Then I check mail.mailer is "both", mail.transport is "failover", mail.recipients is 3, and mail.provider.message_id equals the provider id. The mailer code itself probably needs to record these fields on its span, and I still need to confirm how the recipient count gets there.